When a capture names an animation that the loaded character does not have, the picture is silently drawn with the character's idle pose. It should fail with a clear error instead, so that a typo or a missing clip does not produce a misleading picture.

The capture loop renders a frame through renderFrame and then checks only whether the draw counter moved. If inputs.animation names a clip the character lacks, the frame still draws, probably in idle, and the picture is written as though it succeeded. A batch renderer in another file gets the same check, and the animation chooser now builds its error through a shared unknownAnimation helper. So I want a single hasAnimation query from AnimationChoice.h, consulted once the frame has loaded the character. That is why it goes after renderFrame and not before.

I check only when i == 0, since the character and animation do not change across the capture's frames. I skip it when no animation is requested or there is no current character. The failure goes through failed(error) and breaks out before the nothing-drawn check, so an unknown name wins over that message. A test should request a missing animation and assert failure with no picture written. It should also check that a valid name and an empty name still capture as before.